The game has no sound effects. Startup brings up the rasterizer, loads resources and creates the scene node, but nothing loads the sound effect bank, an episode reset does not stop effects that are playing, and teardown does not release them. Effects should load once at startup, be silenced on reset, and be freed with the game.

At present the Startup script method runs BringUpRasterizer, then LoadStartupResources, then CreateUnderRoot for RTTeskSceneNode, and then sets the clock style and subtitle flags from the options. It reports progress with Report, but nothing in that sequence touches sound effects. ResetC's comment still lists sound effects among the steps that join with their code, and DestroyGamePrivateData has no matching release. I am putting the effect code in its own unit, sound_effects.h, instead of folding it into LoadStartupResources or room_ambience. That keeps load, stop and free in one place, and Startup, ResetC and teardown each make one call.

In Startup I call SFXStartup(self) once the scene node exists, then report that all SFX objects are loaded. ResetC calls SFXStopAll after the timer reset, beside the speech stop, and its comment drops "sound effects". DestroyGamePrivateData calls SFXShutdown after ReleaseEnvironment. Whether SFXStartup should fail Startup still needs a look. Tests pin the bank description errors in kivopack: extra keys, unknown sound keys, channels other than 1 or 2, duplicate names, missing files, and files that are neither WAV nor Ogg.